A form that unloads itself from one of its own handlers (a click on its picture, a key), then lets pending events run or shows a message, can be destroyed while that handler is still running. Closed forms should stay alive until their handler returns, and only then go.

Today the plot test's TearDown unloads the graphics window, deletes menu1, and flushes Qt's deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flush probably depends on how Unload schedules deletion. The likely cause of the problem is that scheduled deletion can fire inside a nested event loop, such as plat::DoEvents or a message box, started from the form's own handler. The form then vanishes underneath the code still using it. I plan for the application object, now a plat::Application, to own the timing of deleting closed windows. It would expose one call, plat::DeleteClosedWindows(), for places that must see closed windows gone at a known point.

Every caller that flushed deferred deletes by hand should switch to the new call. That covers this fixture, the other test fixtures, the program's MostraGrafico and the report interpreter's Main, since a raw DeferredDelete flush may no longer reach them. I also need to include the application header here. Tests should check two things. After a self-closing handler returns, the form must be hidden and no longer in LoadedForm. It must be deleted after the next processEvents, and that must hold for both the DoEvents path and the message-box path.